The lookup dialog TF_PesquisaGlobal5 and its search panel are still built by hand in code. The form-definition layer cannot describe what they need. It has no radio button and no initial checked state. A derived form cannot replace the choices of a combo box it inherits, which the twin lookup needs for its own comparison list. A grid cannot report a click on a column title with the column number. These dialogs should be described as data, like the other forms. Definition mistakes should fail loudly when the window is built, not go silently wrong.

The builder today knows labels, edits, check boxes, radio groups, combo boxes, date edits, grids and a few layout kinds. A check box is created with its caption only, so it always starts unchecked. An inherited component can only have "hint", "caption", "visible" or "height" changed, all carried as a single string value. Published handlers come in three shapes: notify, key-press and key-down. The lookup dialog does not fit this. Its search panel uses three stand-alone radio buttons, and "Maiúsculas" starts checked. The main lookup and the twin lookup differ in their comparison lists. Its grid reacts to a title click, which needs the column index.

I add a RadioButton kind and a `checked` flag on ComponentDefinition that applies to both check boxes and radio buttons. The flag defaults to false, so every existing check box definition still starts unchecked, as it does now. A radio button holds no children, so it joins the non-container kinds. Qt already makes sibling radio buttons in one parent exclude each other. That is the behaviour I document: they exclude each other within their container. I keep RadioGroup for the framed, item-driven case rather than stretching it, because the search panel lays its buttons out individually and SearchPanel must reach each one by name.

For the comparison list, PropertyDefinition gains an `items` list next to `value`. A string value would need a separator convention and quoting, and a list says what it means. Applying "items" to a combo box clears it and adds the new list, so an empty list leaves the combo empty. That is the natural reading of replacing the items. It also means the twin form can inherit the main lookup and swap only what differs.

Title clicks need a fourth handler shape, ColumnHandler (sender and column). That brings a matching Published constructor, a `bound` overload, and another member-pointer alternative in the variant. The new member pointer takes (QObject*, int), which the compiler tells apart from the key-down one taking (QObject*, int, Qt::KeyboardModifiers), so overload resolution stays unambiguous. In the implementation, "OnTitleClick" must accept only a ColumnHandler, so binding a notify handler to it is a definition error. I also document the grid's events next to its kind.

I tighten validation at the same time. Moving a large dialog into data makes typos likely, so an unknown class, a component defined twice, or an event the component or the form cannot raise should also throw std::logic_error naming the form and the component. I list the form's own events (OnCreate, OnShow, OnClose, OnDestroy, OnKeyPress) in the class comment. I add `binds(component, event)` so a form can ask whether an event runs a handler, probably so the lookup can fall back to default behaviour when nothing is bound. I add `definition()`, the definition built last. Bases are built first, so that is the most derived one, and it is null before any build. I also note the header's requirement that definitions be made on first use through a function, because the module creates dialogs while loading, before the library's global variables are initialized.

Tests should pin down several things. A radio button gets its caption and checked state, and two radios in one panel exclude each other. A check box with `checked` set starts checked. An inherited combo's "items" property replaces the list rather than appending to it. An "OnTitleClick" binding to a column handler fires with the column, while a notify handler there throws. A duplicate component or an unraisable event throws. `binds` reports bound and unbound events. `definition()` returns the derived definition after building an inheriting form.